The autostart entry reader and rewriter still has gaps. A desktop-escaped line break (`\n`) in an Exec value does not separate words as a space does. Lines that repeat one command name thousands of times, or that hold tens of thousands of nested strings each naming a moved host path, can take far too long. A line naming thousands of different programs gets no bounded, explained answer. I want these lines read correctly and quickly. I also want regression cases that pin down which assignment-like and option-like words are never rewritten.

Today `splitDesktop` breaks words only at a space or a tab. An Exec value whose desktop escape `\n` has become a real newline therefore keeps `env`, `QT_SCALE_FACTOR=2` and the host path glued together as one word. A desktop starting that entry would see three words, so the moved host path goes unrecognised. I'll make the newline close a word exactly as a space does. The case to pin is `Exec=env\nQT_SCALE_FACTOR=2\n/old/orvel-widget-host`, where only the path is written anew and the escapes stay as they were.

Speed comes next. `applied` sorts edits from the back and calls `replace` on each one in turn, which shifts the rest of the text every time. If a line holds fifty thousand `sh -c /old/orvel-widget-host;` strings, each of them rewritten, that becomes quadratic. I'll sort the edits forward instead and build the output in one pass from slices of the original view. That is simpler than trying to batch the replaces, and the result is the same.

Lookups are the other cost. `isProgram` stats files and searches the search path for every bare name it meets. For a line like `c;c;c;…` repeated two hundred thousand times, that means two hundred thousand identical lookups. I'll move this logic so that each name's answer is remembered in a map, which is why `<map>` comes in. Caching alone doesn't bound a line in which every name differs, though. So I'll cap the distinct lookups at a constant, `mostLookups`, set to 4096. A line that needs more is left exactly as it is, and the reader reports the reason. The test should expect the refusal text "it names more programs than Orvel follows", with 5000 distinct names followed by the old path, and the entry returned unchanged. Refusing is better than guessing, because a partial reading could rewrite the wrong word or miss a live one.

The new edge cases confirm what the reader must leave alone. `env FOO=1 other` starts some other program, so nothing changes. Among an unknown program's arguments, only a whole word that is the path counts. `FOO=/old/…` and `--config=/old/…` stay, and so does bash's `A+=/old/…`, since `+=` is an assignment just as `=` is. `sh -c -x/old/…` is an option glued to a path, not a command string holding the path, so it stays too. A name that is escaped only in part, `orvel-widget\\-host` inside `command -v`, still mentions the program, so the entry has to stay untouched rather than be treated as unrelated. I'll also add `sh -c 'command env /old/…'`, which should remain as written. The reason it isn't rewritten probably lies in how `command` is followed, and that still needs a look when I write the code.

Both the stall test and the benchmarks need to cover the new shapes. The no-stall list gains the long `c;` string ending in the host, and that entry must come back byte for byte. The nested moved-path line has to produce exactly fifty thousand occurrences of the new host in its output. On the benchmark side, `movedInNestedStrings` times `startingProgram` on the nested line. `distinctCommands` builds names that all differ until the line reaches its target size, so it exercises the lookup cap.

Other callers of `isProgram` and `sameFile` will have to move along with the cache. The class's `edited` function also changes its signature around the edit map, so its users need checking. The existing cases in that test table, such as `sh -c "A=1 /old/…"` being rewritten, must keep passing unchanged.